If the host's settings file is a FIFO instead of a regular file, starting the host blocks while it waits for a writer. A settings path that is not a regular file should be treated like an oversized one: ignored, never written, reported at start, and removable with --reset-settings.

Today HostSettings::tooLarge() only checks that QFileInfo(fileName()).size() is greater than kMaxFileBytes. A FIFO does not pass that check, so load() goes on to read it through QSettings and blocks. fileName() makes things worse, because it builds store(), and that QSettings reads the file as it is constructed. So even asking for the name for the start message or the size check can hang on a FIFO or read a huge file. I'll replace the boolean with a query that returns the reason the file is foreign, or an empty string. That way HostApp's start message can say either "is larger than 64 KB" or "is not a regular file" without building its own message per case. It returns empty when the file does not exist, because no file yet is normal.

fileName() has to stop opening the file. It can take the path from a QSettings for a dummy application name that never exists, which gives the same folder, and append vexo-host.ini. load(), save() and reset() switch to the new check, and reset() removes a foreign file without reading it. The m_settingsIgnored comment also needs updating. The test should compare fileName() with QSettings' own name for the file, create a FIFO there, and check that start gives the default base of 1, that a changed base is not saved over the FIFO, and that reset removes it.